The colour mixing, fitting and lighting maths in this file does its intermediate steps in `long double`, and so does nearby code (picker strips, tone lookup, swatch import, scheme bases, the tone panel). `long double` is a different width on different compilers and targets, so the same palette can give different shade colours, fitted parameters or tone cells depending on the build. We want these calculations to give the same results on every supported compiler and platform. Saved palettes and any reference output should then come out the same wherever the program runs.

Right now `MixShade`, `FitMixingColour` and `LightSlot` widen their float inputs to `long double`, do the arithmetic there, and narrow back to float. The highlight is a screen blend, 1 − (1 − m)(1 − base). The shadow and deep shadow are products. Fitting inverts those formulas per channel and subtracts the hue origin. If the result is above 180 it subtracts 360. Lighting multiplies the unpacked base colour by the light, then by the ambient term once for the shadow and twice for the deep shadow. The highlight sits halfway between the light and the lit base. The widening is deliberate, because the float result depends on rounding the intermediate only once.

The trouble is what `long double` means. On one toolchain it is the x87 80-bit format, on another it is just `double`, and on some targets it is a 128-bit quad. The narrowing back to float can therefore round differently, and a single ulp is enough to move a packed colour channel. `FitMixingColour` divides by (1 − fc) or fc, which magnifies the differences. `WholeHue` and `RoundToCell` turn these values into integer cells, so a borderline value can land in a different cell.

The fix is to route every one of these widened intermediates through one project-wide extended type with fixed semantics. Literals get a matching suffix, so `1.0L`, `0.5L`, `360.0L` and the others become that type too. I don't want to drop to plain `double` everywhere. That would quietly change the rounding that existing results were produced with on the main build, and it leaves the choice implicit again. One named type gives a single place to decide and to test. The edit in this file is mechanical, but it has to be complete. Any leftover `L` literal or `long double` cast would promote part of an expression back into the platform type.

That places demands on the type. It has to construct implicitly from float, because lines like `const TExtended tc = t.c[c]` rely on that. It needs mixed arithmetic with float operands, as in `static_cast<TExtended>(base.h()) + hl.Param.h()` and `1.0_x - m.c[c]`. It needs comparisons, `>=` in the fit and `<` for `std::clamp` elsewhere, and an explicit conversion to float. Other files need `Trunc`, `RoundHalfUp`, `Fmod` and `IsFinite` to accept it, replacing `std::fmod` and `std::isfinite`. I still need to check that those overloads exist and behave the same way on NaN and infinities. `WholeHue` returns 0 for non-finite input, and `RoundToCell` relies on NaN failing its range check.

The edge cases should keep their current behaviour. A base channel of exactly 1 should still screen to exactly 1 through the formula. The fit's guards on `from.c[c] != 1.0f` and `from.c[c] == 0.0f` keep comparing the float values, so no division by zero appears. Hue sums can go past 360 or below 0, and the wrap above 180 should subtract 360 once. Each step should round the same way on every build.

Tests should pin down exact float bit patterns for `MixShade` on each shade, including a base channel of 1. They should do the same for `FitMixingColour` on highlight, shadow and deep shadow, including a hue that crosses the 180 wrap. `LightSlot` needs coverage with and without `ignoreShadeSettings`. The integer mappings should be checked with NaN, infinity, negative hue and values near a cell boundary. The same expected values should pass on every compiler we ship with.